When a thread is still working as the process exits, a shared library it opens then can have its dependencies set up a second time after the loader has finalized them. Some of those dependencies abort on this, so a clean exit can crash. Once exit has begun, no library should be opened, and nothing should be logged about it.

Today SharedLibraryLoader's constructor calls dlopen on each soname in the set with RTLD_NOW | RTLD_LOCAL and stops at the first failure. A failure is kept in failure_, and finish() logs it. Nothing checks whether the process is exiting. During exit, the dynamic loader runs the finalizers of loaded libraries and marks them as not set up. A late thread, such as a file reader released by a mount that finally answered, that dlopens a library then sets its dependencies up again, and some of them abort. I want a process-wide gate behind a mutex. An exit handler registered early, so it runs late and just before the loader's own, closes the gate. Because it takes the same mutex, it also waits for any open already in progress.

In the loader, a closed gate counts as a failure, with failure_ set to "the process is ending", so every lookup finds nothing as it already does after a failure. The loader needs a separate ending_ flag so that finish() can skip the log, because an exiting process has no one to tell. The header comment should state this. The gate object is allocated and never freed, so it outlives the threads that are still working. A test should construct a loader after the gate closes and check that no lookup succeeds, nothing is logged, and dlopen is never called.